The user-editing forms in the admin module write SQL themselves. They run `select * from usuarios` to load a user, build the long and short `insert`/`update ... set` strings, and turn database values into the form's padded text, S/N flags and numbers. The neighbouring user list and access editor do the same kind of thing on their own. I want the form code to handle only screens and validation, with reading and saving a user done in one shared place. That way the column list and the conversions live in a single spot and can be tested without a console.

Today this file mixes two jobs. Through `FichaUsuario`, `ficha_de` and the `texto`/`logico`/`numero` helpers, it loads a user with `select * from usuarios where usuario=...`. It pads text to the column widths with a local `ancho`, maps logical columns to "S"/"N", and falls back to an empty `Decimal` when a number column is missing or of the wrong kind. For saving, `campos_cortos` and `campos_largos` spell out two different `set` lists, and `guardar` prefixes them with either `Insert into usuarios set` or `update usuarios set ... where usuario=`. The validators call `db::texto_permitido` directly. None of this can be tested without a console and a live server, and the sibling screens (the user list's `cargar`, the access editor's catalogue lookups) carry their own copies of similar logic.

I plan to move the data side into a new `admin/usuarios_datos.h` module. It will hold `FichaUsuario` and the width constants, plus `cargar_usuario(login)` returning `db::Result<std::optional<FichaUsuario>>` and `guardar_usuario(f, login, Formulario)` returning `db::Result<bool>`. The forms keep their layout, the masking in `leer_oculto`, and the validation. I considered leaving `ficha_de` here and only moving the SQL, but that would leave the row-to-form conversion untestable. The conversion is the part most likely to drift from the schema, so it has to move as well. Passing the choice of short versus long form as an enum, instead of handing a prebuilt `db::Sql` fragment, keeps SQL out of this file completely. That is also why `db/session.h` is no longer included here.

Error handling has to behave the same from the user's side. A failed query still shows "Error:" followed by the error text on the console, now read from `ficha.error().text`. The case where the row is missing is the awkward one. Before, any row count other than one printed "Error en base de datos...". Now I only learn that the optional is empty. So `cargar_ficha` prints that same message when `*ficha` is empty and returns the empty optional, and both forms still bail out as they did. Whether `cargar_usuario` treats two or more matching rows as an error or as an empty result is something I need to settle in the new module. I will probably return empty, to keep the old message. An empty login still yields a default `FichaUsuario` without touching the database. When saving, a failure alerts with the same "Error:" prefix, and `actualizar_lista` runs only on success.

The padding helper `ancho` is replaced by `comun::ajustado`. The user list also uses it for the mail column, so the padding and truncation rule is shared. I have to check that `ajustado` both truncates and pads by code points the way `ancho` did. The password mask relies on that, because it is built from `decode_utf8(f.passmail).size()` asterisks padded to `kAnchoClave`. `db::texto_permitido` becomes `texto_guardable`, presumably exported by the data module so the form does not depend on `db` for validation.

Elsewhere, `accesos.cpp` drops its `primeros`, catalogue and column-check helpers in favour of the same module. The list screen switches to `buscar_usuarios` with a `Busqueda` enum through `comun::cargar_lista`, and gets a local `rtrim` because `db::rtrim` is no longer reachable there. The includes in this file need the new header and `comun/consulta.h`.

Tests should cover the following. Loading an existing user yields the padded fields and the right S/N flags. Non-number values fall back to zero. A missing user yields an empty result, not an error. Saving with the short form writes only the short column set, with `nombre`, `mail` and `tipo_user_adquisiciones` trimmed. The long form writes the access flags and limits. Adding issues an insert, while editing updates the row matched by the original login even when the login field has changed.